In the sensor properties view, a text row with an input pattern does not show a stored device value whose characters the pattern would refuse. A name like one containing quotes or backslashes either shows wrong or does not show at all, because the pattern is applied to what the device reports and not only to what the user types. Stored text should show exactly as the device holds it. The pattern should keep rejecting disallowed input from the user, and a valid edit should still be written to the device.

Today showValue passes a non-ranged row's value straight to property->setValue. For a String row, the variant property manager probably checks the new value against the row's regExp attribute and quietly drops text that does not match. So a stored name with quotes or a backslash never reaches the row, and valueText keeps its old content. The cause is that the pattern is meant for user input, but the same setter is used for both the programmatic refresh and the user's edit.

Clamping and fixups are not the right model for text. The check I can control is the attribute itself. In showValue, for a String node with a non-empty regExp, I plan to set the attribute to a wildcard "*" first, then set the value, then put back QRegExp(node.regExp) and return early. Stripping the bad characters or escaping them would change the name the device holds. Putting the real pattern back right away means user typing is still judged as before. Strings with no pattern keep the plain path, and so do ranged and enumeration rows.

The test goes into storedValuesShowAsTheyAre as a new row, with a String node whose pattern is "[0-9a-zA-Z ]{0,30}" and a stored value containing quotes and a backslash. It checks that the text shows unchanged. Typing a quoted value leaves the shown text as it was. Typing "Hall B" is accepted and produces exactly one write, checked with QTRY_COMPARE because the commit may be deferred. This case returns early, since the rest of that test expects no writes.